The screen fades (the darkened transition into a screen, the fade back into the level, and the shutdown fade to black) each run as a blocking loop, resting between their own frames. That leaves the frame loop unable to drive them, so screens such as the endings and the result screen cannot be written as frame-by-frame states that push a fade and resume afterwards. I want each fade to be something the screen stack can step one frame at a time. Each fade should still hold the screen until it ends, and look exactly as it does now.

Today enterScreenTransition and levelFadeIn each open a ScreenScope, compose the target picture in a drawn frame (composeDarkenedLevel or composeLevel), and then call fadeOnto, while fadeToBlack opens a ScreenScope and calls darkenScreen, which calls fadeOnto. That call runs all the frames and rests before it returns. darkenScreen is the same black fade without the scope. Because they block, the callers elsewhere also block. runPlainEnding calls enterScreenTransition at its start, and the result screen's preparation calls it in the middle of its own code. The endings and the result screen are moving to FrameState classes driven by a ScreenStack, so the fades have to become states too.

So each function returns a std::unique_ptr<FrameState>. I am assuming fadeOnto itself turns into a state builder that accepts a setup callback for its first frame. The drawThisFrame and compose step then moves into that lambda, so the picture is still composed in a drawn frame just before the fade starts rather than when the state is built. The ScreenScope used to live on the stack for the length of the call. Now it has to live exactly as long as the fade. I could add a flag to fadeOnto, but a small ScopedFade wrapper that owns a ScreenScope member and finishes when the inner fade reports done() keeps that concern out of the fade itself. darkening stays unwrapped, like darkenScreen was, and blackFade is darkening(0.002) inside a ScopedFade.

The header declarations change to match. The callers also have to change. PlainEnding pushes screenTransition() in enter(), and the result screen's composePanel moves after the transition into composeResultPanel. Shutdown and the level return probably need to push blackFade and levelFade in the same way. A test should check three things for each fade. The frame count and rests must match the old values: 33 at 0.005, 23 at 0.02, and 33 at 0.002. The scope must be held until done() and released right after. The compose callback must run exactly once, in a drawn frame.